Play itself has no tests: walking and scrolling, panel wrap-around, the scroll limits, jumping, falling off ledges, landing, the held-key walk-and-fire combinations and bullet clean-up. The existing tests only cover start-up. The per-frame game logic and the key handling sit inside the main loop, which waits on the timer and the keyboard, so a test cannot drive a frame or a key press on its own. I want these behaviours pinned down against small hand-written levels. Then the movement and input code can be reworked without silently changing how the game plays.

Today `right_translate` and `left_translate` are the only pieces of play a test can call directly. Everything else a frame does is reachable only through `game_loop` and `game_loop_helper`: moving bullets, applying gravity, landing, updating and drawing the level, and reacting to keys. Those loops probably pace themselves on the game timer and block on input, so calling them from a test either hangs or does an unknown amount of work. That is the root of the gap. The logic is testable in principle, but it has no entry point smaller than "run the game".

So I am splitting two seams out of the loop and declaring them in the header. `game_pass` does one pass of changing the game and drawing the panels. `dispatch_key` acts on one scancode, then on the held walk-and-fire combinations. I could instead run `game_loop` with keys injected and a quit flag set, but that ties every test to timing and to whatever the loop does around the pass. I could also compare drawn screens, but that is brittle and says little about positions. Calling the pass and the dispatcher directly, and reading the globals they change, is the cheapest way to get exact assertions.

For the fixtures I write a tiny level file into a temp directory. It has one flat ground line, wide scroll limits and an optional wall or ledge, and I build a `Zarn` at 130, 100. `key[]` is cleared before and after each test so that held keys cannot leak between tests.

The edge cases worth pinning are the ones a refactor of the step code could quietly break:
- **Panel wrap.** The panels must wrap on the 160th two-pixel step, not before, leaving `global_x` at 320.
- **Blocked step.** It still records `global_xs` and clears `global_ys`, but moves nothing and leaves `shift_ys` alone.
- **Stepping off a ledge.** This starts a fall through `shift_ys`, or through `global_ys` when the level scrolls vertically.
- **Step in the air.** It ticks `fall_ticks` but does not land the hero.
- **Scroll limit.** Past it, the hero walks across the screen through `shift_x`. On the way back, the view only scrolls again once `shift_x + global_x` is within the limits.

For the pass, the tests should cover:
- **The jump.** Pressing X sets `shift_ys` to -4. A second press before landing does nothing. The jump peaks at -30, lands with `shift_y` back at 0, and takes more than a hundred passes.
- **Landing on a ledge.** A falling hero lands on a ledge 30 pixels above the ground.

For keys, the tests should cover:
- **Right with Up held.** This moves nothing.
- **Ctrl and Right held.** Any key walks right and fires, giving two bullets in total.
- **Escape.** It sets `QUIT` but still lets the held combinations act, so Ctrl, Up and Right produce a diagonal shot with `dy` of -2.

One subtle case is bullet clean-up. A spent bullet has to be removed before drawing, and erasing it must not make the loop skip the bullet after it. I add two bullets and push the first one out of range. After one pass, exactly one bullet should remain, and it should have advanced to x = 2.

Around this I also need test helpers to start a headless session, make temp dirs, write files and reset game state between two loads in one test. `<algorithm>` and `<memory>` are needed for `std::min` and `std::unique_ptr`. The test file must include `level.h` and `zarn.h`. The close-button handling and the `wait_for_key` helper are part of the same loosening of the loop, though these tests do not exercise them.